The EINTR retry loops in the POSIX platform layer cannot be tested today. Both the open loop (with its O_NOATIME attempt and EPERM fallback) and the read loop retry when a signal interrupts a system call. Nothing lets a test make a call fail that way on demand, so these paths only run when a real signal happens to land. Tests should be able to interrupt individual open and read attempts through the existing fault-injection seam, so the retry behaviour can be pinned down.

Today openForReading tries openat with O_NOATIME in a do/while loop that repeats on EINTR. If that fails with EPERM, it runs a second, nearly identical loop without the flag. readFile wraps ::read in the same kind of loop inside its fill-the-count loop. The fault hooks already let tests block, fail or shorten reads, but nothing reaches these retry loops. I will add an interrupt query to the hooks that tests can override. Through a free helper, each attempt of an interruptible call first asks the hooks. A true answer means the helper sets errno to EINTR and the attempt yields -1 without making the system call. Because the condition stays in the existing retry loop, the real code path is exercised, not a copy of it. The two open loops collapse into one lambda taking the flags, with the EPERM fallback kept as a second call. The helper has to do the acquire load of the hook pointer, and the header comment about a relaxed load has to be corrected. I will also reword a readFile comment so it no longer refers to "the original platform".

Tests should pin down several things. Interrupting the first few attempts of open and of read still ends in success. An interrupt during the EPERM fallback is retried there. An interrupt in the middle of filling the count does not drop bytes already read. A hook that always interrupts would spin forever, so tests must stop interrupting after a bounded number of attempts.